Probing the screenshot folder currently runs on the shared global thread pool. A folder on a mount that never answers can therefore tie up pool threads and stall unrelated background work. That probe should be held to its own folder, so that a hung mount blocks nothing else.

In the screenshot folder code, probeOffMain hands a lambda to QtConcurrent::run. The lambda creates the folder if it is awaited, then calls FolderAccess::probe. When the folder sits on a dead network share or a disk that never spins up, that call blocks indefinitely. It holds a global pool thread, and repeated probes can hold more. Other work that relies on the pool then waits too.

FolderAccess::probeOffMain and the watcher's listing are moving to FolderThreads, which runs work per folder, keyed by path. I'll use the same thing here with FolderThreads::future<FolderAccess::Status>, keyed by folder.toLocalFile(). A probe of the screenshot folder then queues behind earlier work on that same folder instead of taking another thread. Work on other folders keeps running. The return type stays a QFuture, so callers that attach continuations should need no change, though it is worth checking that they use a context object. The per-folder ordering and isolation are already covered by the FolderThreads test. This call only needs to swap the include and the runner.